The command tests wait out their time-outs on the real clock. The time-out test sleeps through its full 300 ms, and the link-down test sits through the seconds the library waits for the link before giving up. That makes the suite slow. The checks are also loose: the link-down wait is accepted at 2800 ms, not the 3000 the library is meant to wait. The "wrong module answers" test is racy, because nothing ensures the stray reply arrives before the time-out ends. I want these tests to finish in moments, check the library's waits exactly, and see the stray reply before time runs out.

Today TimeoutKeepsTheEarlierAnswer takes a steady_clock reading, calls GET_MODULE_STATUS with a 300 ms time-out and no responder, and checks that the real elapsed time is at least 300 ms and under 1500 ms. SyncAndNoticeNoteTheTraceLine in LinkDownTest does the same around SEND_FILES_CHANGED_NOTIFY, accepting anything from 2800 ms of real time. StatusReplyFromAnyoneButTheModuleAskedCompletesNothing simply calls GET_MODULE_STATUS with 400 ms and expects ZQ_ERR_TIMEOUT, three times over. So the suite spends real seconds waiting, and the lower bounds carry slack for scheduler jitter.

The root issue is that these tests measure the library's notion of time with a different clock than the library uses. The harness now offers a HeldClock that the library reads. The fixture's Hold(pace) runs it at a multiple of real time, and Advance steps it forward. Because the library times its waits on that clock, I can measure with HeldClock::Now and HeldClock::Since and assert the exact figures: at least 300 for the status time-out and at least 3000 for the link-down wait. There is no 2800 fudge any more. In the time-out test I still keep a real steady_clock bound under 1500 ms, because that one checks that polling wakes up promptly. Running the clock at pace 20 keeps that real bound comfortable.

For the wrong-answer test, speeding the clock up is the wrong tool, since it would make the race worse. Instead I hold the clock once before the loop and run the call on a std::async thread. I then wait on Deliveries::Get().WaitCount(1, 3s) until the stray reply has reached the callback, and only then Advance the clock by 400 ms and collect the result. The time-out then ends the call only after the reply has been seen, rather than the test having to sit through it. The lambda captures status and asked by reference, which is fine because I call get() on the future within the same iteration. Pace 1 is enough there, since Advance does the jumping.

LinkDownTest has its own fixture, so it needs its own std::optional<HeldClock> member, emplaced at pace 20 only by the test that waits on the link. The other link-down tests keep the real clock. The comment should say that the clock outlives the library. END_ZQ_CMDER runs in TearDown, which comes before members are destroyed, so the library is gone before the clock goes back. In the command fixture, the clock member and Hold live in the harness.

I need the headers future, optional and support/HeldClock.h. The expectations that matter stay as they are. The slot still holds 2 after the time-out. It holds 0 when a module that was not asked answers. Exactly one delivery reaches the callback. The trace log has two ProxyUnlink lines, and a report adds nothing.

What the tests should pin down is that the library's wait is never shorter than its stated time on its own clock, that real time stays bounded, and that a reply from the wrong module completes nothing even when it has certainly arrived before the deadline.